Today a field can only be placed with the raw SayGet. It takes an untyped pointer plus a kind number, width and decimals. Nothing ties the kind to the variable, so a Word kind can sit on a one-byte variable, or a string kind on an int, and the compiler accepts it. The field then reads or writes the wrong memory. I want a way to place a field where the kind comes from the variable itself, so a mismatched binding fails to compile. The demo form should use that way.

The raw SayGet takes a void* value, a uint8_t kind, a width and decimals, and trusts the caller that they agree. The demo shows how easy it is to get wrong: a lambda forwards &name, forms::kString, 24, 0 and so on for every field, and nothing checks that &age really is a byte. I mean to add one overload per C++ type, each passing the matching kind to the raw form. That way the raw form stays the single place a field is built. The other option is a lookup table from type to kind behind a template, but a template could be instantiated with a type that has no kind. Plain overloads turn long, float or uint32_t into a compile error.

Two kinds share a C++ type. An 8-bit boolean and a byte are both uint8_t, so a bare uint8_t means byte, and a boolean needs an explicit wrapper, AsBoolean, or a real bool. A bool is bound as an 8-bit boolean, so its implementation should static_assert that sizeof(bool) is 1. A std::string can be a string, date or time, so I add a small enum whose values are the existing kind numbers and default it to string. The spare decimals slot carries the trim flag. Width 0 means the kind's default width.

There is one trap. Someone used to the old call might write SayGet(x, y, s, byteVar, kWord, 5). The Kind would convert silently to the width parameter. I delete a template for any non-pointer T& followed by a Kind, so that call does not compile. A test should use a concept to pin down which calls compile and which do not. It should also check that each typed call produces the right variable pointer, kind, default width and shown text, and that a typed byte keeps its 0–255 range.